The charger status window proposes the log book's packs that fit the charge in progress. Today it says nothing about how worn each pack is. A pack that has reached or passed the cycle limit set for its chemistry looks the same as a fresh one, so a user can apply the charge to a pack that should be retired and never notice. The proposed packs should be visibly marked by their cycle count against the configured limit, and the reason should show for the pack that is chosen. Without limits configured, nothing is marked. The marks must stay current when log entries, settings or the language change.

Today ChargerStatus fills m_pComboFittingAccus in fillFittingAccus with the description and id of each readable pack in the detected list, and that is all. It has no access to the settings object, so it cannot know any cycle limit. The only log book signals it follows (storeReplaced, reloaded, accusChanged) reset the prediction. The window cannot tell a pack near its end from a new one, even though the log book already counts entries per pack through entriesPerAccu, and the settings hold a cycle limit per accu type through cycleLimit.

ChargerStatus is constructed with only the manager and the book, and MainWindow builds it that way. Rather than widen the constructor, I'll add a setSettings setter that MainWindow calls right after construction. The header comment will say that without settings no pack is marked. The setter disconnects any earlier settings object first, then connects TarveloSettings::changed so that an edited limit re-marks the list. I'm not filtering on the key the way StatsTab does for the CycleLimit range. Re-marking a handful of combo items is cheap, and listening to every change keeps this window simple.

The marking goes into markWear. For each combo item I look up the pack and its cycle count, ask the settings for the limit of that pack's m_iTyp (0 when there are no settings or the lookup fails), and feed the count and limit to PackHistory::wear and WearMark::color/reason. I put the result on the item as BackgroundRole and ToolTipRole. Both are cleared to an empty QVariant when there is nothing to say, so a pack that drops below its limit loses its mark. Storing the reason in the item keeps combo and label in step: showChosenWear just reads the current item's tooltip and background into a new m_pLabelAccuWear. That label starts hidden and has autoFillBackground set so the palette's Window color actually paints. It is shown only when the text is not empty, and an index of -1 yields an empty text.

Several events have to trigger a refresh. fillFittingAccus calls markWear after filling. currentIndexChanged on the combo calls showChosenWear. Applying a pack writes a log entry, which is one more cycle, so entryAdded, entryRemoved and entryChanged from the LogBook also call markWear. onButtonResetPrediction clears the combo and must hide the label, so it calls showChosenWear. retranslate calls markWear so the reason text appears in the new language.

One edge case needs care. When the pack lookup fails, accu stays default-constructed but is still passed to WearMark::reason. Since the limit is then 0, the reason should probably be empty. That depends on WearMark's handling of a 0 limit, and I still need to check it. Also, clear() on the combo fires currentIndexChanged with -1, which is harmless.

A test should pin the following. With no settings, no item carries a background or tooltip and the label stays hidden. With a limit set, a pack at or past it gets a color and reason, and the label shows that reason when the pack is chosen. Lowering the limit below a pack's count through settings marks it without refilling. Adding a log entry for a pack updates its mark. Reset hides the label.